A quick tap of the Escape key is sometimes ignored. If the key goes down and comes back up within one frame, the escape check never sees it, so the player has to hold Escape to skip or cancel. Every deliberate Escape press should register, however short, while holding the key keeps working as it does now.

Right now pf_escape_held reads only the live keyboard state from SDL_GetKeyboardState. pf_process_messages drains the SDL event queue each step, but it only looks for quit and window-close events. A short tap puts both the key-down and the key-up into the queue between two message steps. By the time the state is read, Escape is already up again, so the press is lost. Polling the state more often would not fix this, because the tap simply falls between two samples. The reliable evidence is the SDL_KEYDOWN event itself, which sits in the queue we already drain.

So while polling events I set a file-static flag when I see a key-down for SDL_SCANCODE_ESCAPE. I clear that flag at the start of each non-headless message step, so a tap counts for exactly one step. pf_escape_held returns the flag ORed with the live state, which keeps held-key behaviour unchanged. in_reset clears the flag too, so a tap cannot leak across a reset. Headless mode still returns in_hl_escape and never touches the flag. Key repeat also produces key-down events, which is harmless because the key is held then anyway. A test should feed a down/up pair within one step and expect pf_escape_held to be true for that step only, then false after the next step.